Input reads during one game update step can disagree with each other. The held bits come from a fresh joystick poll each time they are asked for, so a step may see the stick move halfway through. Replays need every step to see one fixed device state and need that state recorded and restored exactly.

Today GetHeldActions ORs the keyboard's held bits with a fresh PollJoystick result on every call whenever the joystick is enabled. TakePressedActions also polls before it returns and clears the pressed bits. If an update step asks for the held bits several times, each call can return something different. A replay that records only what the keyboard produced cannot reproduce what the step actually saw. I want a freeze that takes one snapshot: keyboard held bits plus one joystick poll. While frozen, GetHeldActions returns that snapshot, and TakePressedActions skips polling.

Inside FreezeActions I clear the frozen flag before reading, so a second freeze without a thaw still takes a fresh snapshot instead of returning the old one. ThawActions just clears the flag. For replays, the recorder needs to read the pending presses without consuming them. It also needs a setter that overwrites held and pressed. I need to check that the update loop calls freeze and thaw around each step, which is probably in other code. Tests should pin down a few things. Held bits must stay fixed while frozen even if the joystick changes. TakePressedActions must still clear the pressed bits while frozen. PeekPressedActions must not clear them.